Today the panel only finds its serial device through environment variables set before launch (QUILLON_PORT1, with QUILLON_PORT2 as the backup) or through the ./run wrapper. If the board sits on a different port, or gets replugged under a new name, the operator has to quit and restart with different settings. The panel should let the operator see which port is open and switch to another one while it is running, including a device path the system list does not show. If the chosen port cannot be opened, the operator should be told, along with which port, if any, is still in use.

Right now PanelController builds its SerialLink from PortDevices::fromEnvironment() and never changes it. The only way to pick a device is before launch, and NoPortText says so: set QUILLON_PORT1 or QUILLON_PORT2, or start through ./run. Nothing in the window shows which device is open or lets the operator change it. That is the gap I am closing.

I'll add a 串口 menu to the form's menu bar. The menu itself lives in its own PortMenu class, and the controller does three things with it. It adds the menu to the menu bar. It connects deviceChosen to a new choosePort slot. It connects SerialLink::portChanged to showDevice, so the menu title and check marks follow whatever device the link actually has open. The link emits that signal on every open or loss, so I don't track the device in the controller; I'd rather rely on it than update the menu by hand after each open.

choosePort does nothing if the device is already the one the link reports. Otherwise it calls openDevice. On failure it tells the operator why, using lastFailure, and names the device that is still open, taken from deviceName(). If deviceName() is empty, the message says no port is open. This relies on openDevice leaving the old port open when the new one fails, which I need to confirm in SerialLink. The same-device check compares strings exactly, so a by-id link to the open tty would still go through openDevice. Only the menu's check marks resolve canonical paths.

The constructor gains a PortSources argument before parent. Empty sources mean the real system list and the input dialog, so existing callers compile unchanged. The harness can inject a fixed port list and a canned answer for "其他设备…". NoPortText also needs new wording: the menu comes first, then --port, then the environment variables and ./run. Whether --port is actually parsed by the entry point still needs a look.

Tests through the harness should pin down several things:
- The menu lists the injected ports, with the open one checked.
- Choosing another item reopens the link there and the title updates.
- Choosing the current device does nothing.
- A failing choice records a message that names the still-open device.
- "其他设备…" calls the prompt once and opens the typed path.
- Cancelling that prompt changes nothing.